When the session's own place is renamed, the main window only learns of the new name if the save goes through the office editor form. That form has to read a flag off the save result and re-announce it. Any other caller of the store's save leaves the main window showing the stale name. The store itself should announce the rename whenever it happens.

Today the office store's `afterEdit` hook checks whether the edited record's code matches `g_iOCode`. If it does, it updates `g_sOName` and sets `sessionPlaceRenamed` on the `SaveResult`. `FrmOffice_save::afterSave` then turns that flag into `AppEvents::instance().sessionPlaceRenamed()`. So the notice lives in the form, not the store, and a save from anywhere else updates the session name silently. Rather than keep passing a flag through the result, I will emit the signal straight from `afterEdit`, right after assigning `g_sOName`. The hook no longer needs the result parameter. The form's `afterSave` override, its declaration and its `app_events.h` include can go. The store's header comment should say the rename is announced by the signal. Whether the `SaveResult` field and the hook's signature type still need changing elsewhere needs a look.

The test should attach a QSignalSpy to `sessionPlaceRenamed`. Renaming another place must emit nothing and leave `g_sOName` alone. Renaming the session's place must emit exactly once.